Today, when a BMP picture fails to save, SAVETOFILE only returns false. The caller cannot tell why: the picture may be too large for the format, the picture may lack pixels, or the card may have refused the file. The screenshot key and the file export have the same gap. Each failed save should keep a short human-readable reason, in the card's own words when the card is at fault. After a later successful save the reason should be empty again, so callers can report what went wrong to the user.

The bitmap's SAVETOFILE already rejects some pictures before writing anything. One case is a picture of 65536 by 65536. Another is a picture whose WIDTH and HEIGHT were changed behind the store's back, so the store lacks the pixels. A faulting card also makes it fail, with no partial file left behind. But the reason is dropped. I plan to keep it in a SAVE_FEHLER string on the bitmap. The two size checks get fixed texts: "the picture is too large for a BMP file" and "the picture does not hold every pixel". Card failures pass the file layer's own message through unchanged, which begins with "cannot ". That way a full card, a refused create or a failed write each keeps its own wording rather than a generic one.

The field must be cleared at the start of every save. Otherwise a stale reason outlives the next success. The faulty-card test therefore asserts an empty string after clear_file_faults and a good save. The screenshot and keyboard code probably reads this field to print lines such as "ScreenShot: C:\ScreenShot_1.BMP not saved: cannot write". Those callers need checking once the field exists. The tests pin down the exact texts for both refusals, the "cannot " prefix for every card fault, and the cleared field after success.